Separable filter effects such as blur and glow look up their animated parameters ("Iterations", "Factor", "Multiply", "Color") by name string every time they draw or foresee limits. A misspelled name goes unnoticed and each lookup costs a search. Each effect should hold a typed reference to every variable it declares and evaluate through it.

Today the separable filter draw calls evaluate("Iterations", time, …) and the blur setup calls evaluate("Factor", …). foreseeLimits fetches getVariable("Iterations") and then dynamic_casts it to find the envelope keys. Nothing ties the string to the declaration in the constructor, and nothing checks the value type. I keep the result of each declareVariable call in a typed Core::VariableHandle member and evaluate through that. Iterations is declared by every subclass with its own default, so its handle belongs on the base class, protected, and each constructor assigns it. Factor stays per class: blur has a factor, and glow has multiply, factor and color.

foreseeLimits can then read iterationsVar_.variable() directly. It also reads sourceVar_ and destinationVar_, which are probably declared on a shared parent and need a look. Other effect headers get the same treatment. A test should pin down that blur and glow still honour animated Iterations keys when foreseeing limits, and that factor and color still reach the program.